Scripts hold handles on JSON documents and on branches of their trees. Today only a string-table document is tracked, so a handle on a branch whose tree has been released or replaced cannot be told apart from a branch of the tree now in the pool. Every document, and each tree it holds, should be recognisable as live or gone.

Right now JsonTreePool has a defaulted constructor and a destructor that just calls Release(), which frees the blocks. Nothing records the pool's identity. A pool is reused when it is emptied, so its address outlives the tree it held. A script handle that keeps a branch of an old tree would still find the same pool and would look valid. The live-set entry only covers KS_JsonRef, and I want it on KS_Json itself, with each tree tracked under its pool.

My plan is to have the pool enter K_LiveSet when it is built and leave when it is destroyed. Release() enters again, which I expect to give the pool a fresh serial, so the live set treats the emptied pool as a new tree. Release() and the destructor then free the blocks through a private FreeBlocks(). The destructor must not call Release(), because that would re-enter the set on the way out. A test should release a pool and check that a handle taken before the release reads as gone while a new one reads as live. It should also destroy the pool and check that it has left the set.